Two effects in one process that render on different threads can get onto the shared render stage at the same time. When the system-wide "FxStageExclusive" wait times out, the driver goes on anyway. The lost-stage routine can also run on another thread and close the stage while a frame is still being drawn and read back. A driver's turn on the stage should shut out every other thread of its process, and a takeover should wait until the current frame is over. The wait for another program's hold should still time out, and tests should be able to make that wait shorter.

Today the driver opens the named semaphore "FxStageExclusive" in its constructor. WaitExclusive waits on it for up to kFxStageExclusiveWaitMs (3000 ms). If the wait times out, the driver carries on as if it held the semaphore and records this in m_holds_exclusive, so ReleaseExclusive only gives back a unit it really got. DropStage doubles as FxStageLostCallback, and the comment says it must not wait for the semaphore. Nothing stops two threads of one process from overlapping when the semaphore wait times out. And a DropStage run by a claimant on another thread, or by the listener for another program's claim, can Activate and Close the stage in the middle of a frame that is between BeginFrame and Download.

The semaphore alone cannot fix this. Its timeout exists so that a stuck holder in another program does not stop every effect, and DropStage cannot wait on it, because the driver's own claim runs DropStage while that driver holds the unit. So I am moving both mechanisms into one member, CFxStageExclusive. Take acquires a lock of this process every time and then waits on the semaphore with the timeout. Give releases only what Take actually got. DropStage takes the process lock instead of the semaphore. That lock is already held when this driver's own claim runs the routine, so it must let the owning thread re-enter; it is probably a recursive mutex. The failure paths in AcquireStage and ReleaseStage call Give where they used to call ReleaseExclusive.

Some edge cases follow from this. The destructor reads m_stage and m_registered under the process lock, so it does not race a DropStage on another thread. It then calls Close outside the lock; the lock is reentrant anyway, and whatever Close runs through DropStage takes it again. The semaphore name and wait constants move out of this header into the new one, because the test still uses kFxStageExclusiveName. I am adding SetExclusiveWait so a test does not have to sit through 3000 ms. The test plug-in needs an export that reaches the effect's driver and calls it.

For tests, the existing semaphore test should set a short wait (20 ms) and keep checking that a timed-out wait never releases the other holder's unit. A new test should run drivers of one process on two threads against a stage that records which thread has a frame open. It should hold one thread's read-back and check that the other thread's activate, init, close and begin-frame calls, including a takeover's drop, count no overlaps until the held frame is let go.